The view's device handling only looks at the first device. The connection check ignores the other slots, and stopping devices only disconnects open ports. Multi-gauge setups with auto-select or pending port changes don't work. The view should check and stop all four devices consistently, apply pending port/offline settings, and let a rescan start fresh.

Today AllRequiredDevicesConnected returns true as soon as m_pDevices[0] is connected. It ignores how many gauges the test graph has, the configured port numbers and the auto-select mode. StopAllDevices just calls Disconnect on each device whose port is open. That is too thin once a test uses more than one device. Nothing lets the user change auto-select or offline mode and have it take effect later, and nothing resets a scan so channels are assigned again. The device objects also never get their channel tables initialised.

I'd rather not put this logic in the view. I'll pass the four device pointers as a slot set to shared DeviceServices routines. The view then keeps only thin wrappers and plain pending fields: m_bPendingAutoSelect defaults to 1, the other two to 0. A null m_pTestGraph must count as zero gauges. ApplyPendingPortSettings copies the results back into m_bAutoSelect, m_Timer.m_bOffLine and the pending flag. StopAllDevices passes no fan command for now, so the frame's close has to stop the fan through the primary device. InitChannelTables runs in the constructor. Tests should cover the connected check across gauge counts and auto-select, and check that pending settings are applied only when flagged.